The scripts that drive the game can only re-sign the first driver of the team at the strip's first logo, and the new year is one fixed block. Tests need any team's first or both drivers kept. They also need the November driver and the engine-supplier signing usable on their own. They also need a saved game loaded from the start menu.

Today keep_first_driver_script hardcodes the click at 309 67, so it reaches only the first logo's team and only its first driver. new_year_script inlines in one string the November free-driver signing, a month step (the click at 110 176 with a wait), the engine supplier contract, and then the January sponsor signing. A test that wants another team, both drivers, or just one of those steps cannot get at them. There is also no script for loading a save from the start menu.

I'll add keep_drivers_script(logo, drivers). It offsets the logo click by 29 pixels per logo and repeats the offer for each driver. For the second driver it first turns to the card's next page at 521 115. keep_first_driver_script becomes keep_drivers_script(0, 1), so its behaviour stays put. The November part and the engine part become new_driver_script and sign_engine_supplier_script. new_year_script should probably compose from these plus the month-step click, but I still need to check that its whole output stays the same. load_from_start_menu_script(slot, hub) waits for the hub's picture. Tests should pin the logo offsets, the second-page click, and that the old entry points produce the same scripts.